When the app is already running and the user starts it again, the second copy quits silently and nothing happens on screen. If the window is minimized or hidden behind others, it looks as if the launch failed. A second start should bring the running window to the front, restoring it from the taskbar.

WinMain creates the named mutex "Miravel_Search" with initial ownership. Any failure, or any last error other than ERROR_SUCCESS (ERROR_ALREADY_EXISTS above all), is taken to mean another copy is running. It closes the handle if there is one and returns 1 before any window exists. That early exit is right, but the user gets no feedback. The fix belongs at that exit: before returning, find the running copy's main window and restore and activate it. I keep that logic in a small helper, BringRunningWindowToFront, in its own header, win32/running_window.h. That way it can be tested against a real frame without going through WinMain. The rest of WinMain stays as it is.

Edge cases: the other copy may hold the mutex but not have created its window yet. In that case the helper should find nothing and the second copy still returns 1 quietly, so the helper reports success as a bool rather than failing loudly. A minimized window must be restored, not only activated. A test should minimize the frame, check IsIconic, call the helper, and check it returns true and the window is no longer iconic.